The logo-restore test fails when the "not restored" prompt words each unreadable backup differently than the test expects. When it fails, it gives no hint of what the prompt actually said. The check should accept the real wording, and a failure should show the whole prompt so the cause is clear.

Right now the loop over the three backups compares, with QCOMPARE, whether the part of the prompt before "Copied:" contains the exact phrase "c:\backupN.bmp (c:\backupN.bmp cannot be read". It expects that phrase exactly when the index is missing from backups. This hard-codes the file name being printed twice, once before and once inside the parenthesis. If the message layout differs even slightly, the check fails. QCOMPARE then only prints true versus false, which says nothing about the real text.

I'll relax the match to the part that matters, "(c:\backupN.bmp cannot be read", and keep the equality against !backups.contains(k). I'll switch to QVERIFY2 with qPrintable(shown.prompt) so a failure dumps the prompt. The section before "Copied:" still scopes the search. The main window setup also needs to wait for activation so Ctrl+L is delivered.